The store sources follow no consistent formatting. Include groups are split by blank lines in some files and merged in others. Trailing comments are padded into aligned columns in some places and written with a single space in others. Braced initializers sometimes have inner spaces and sometimes don't, and long declarations break in different places. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The files in the store directory, headers and sources alike, should follow one mechanical formatting style. Behaviour, names and signatures must stay exactly as they are.

The LocalStore header and its sibling sources are laid out by hand right now. Includes come in groups split by blank lines: Qt headers, then a blank line, then standard headers like optional or map. Project headers such as store/StoreSchema.h sit in a different group from kivo/Json.h. The trailing comments on StoreOpenReport members and on Salvage::queue are padded with extra spaces so they line up. Long declarations like fields() and fieldSql() either run past the column limit or wrap with the continuation aligned under the opening parenthesis. Braced lists are written tight, as in QStringList{kSelfCheckOk}.

I want a single formatter-driven style, applied uniformly, so nobody has to argue about these choices again. It should be applied to all of these files together, not fixed a line at a time. Under that style includes go in sorted blocks, one of quoted headers and one of angle-bracket headers, with no internal blank lines. The quoted project headers sort by path, so kivo/ comes before store/. Trailing comments get exactly one space before the slashes. Braced initializers get inner spaces, so { order } and MergeOutcome { 0, 0, 0, {} }. An empty constructor body collapses to { }. Overlong declarations break after the opening parenthesis and indent the parameters one level. Assignments that don't fit break before the equals sign.

The main risk is include reordering. If a header quietly depends on something another header pulled in first, moving StoreSchema.h after kivo/Json.h could break the build. Each file should still include what it uses, but that needs a compile to confirm, not an assumption. Merging the standard headers into the Qt block is only cosmetic. Nothing in the token stream changes otherwise: no identifiers, no signatures, no string literals. The SQL text in ensureSideTables and salvage only moves to new lines.

For verification I don't need new tests. The existing store and sync tests should pass unchanged, because the compiled code is the same. A useful check is that a whitespace-insensitive comparison of each file shows only the include order moving. Any other files in the project that the formatter would touch probably still need a look, so the style stays consistent beyond this directory.